When the helper program can't be started, the fallback note puts the helper's path in the middle of the sentence. The work text is cut at 255 characters, so a long path can push out the part that says what went wrong. The note should keep that explanation even when the text is cut.

Today SolverProcess::Start builds the spawn-failure note as "the helper program <path> could not be started (<strerror>): the solver process is a fork of the caller". The caller gets notes through the work buffer, whose text is cut at 255 characters in total. An install path of arbitrary length therefore pushes the reason and the fork fallback past the cut. I'll reorder the note so the fixed wording and the errno text come first and the program path comes last: "the helper program could not be started (<strerror>), the solver process is a fork of the caller: <path>". Shortening or dropping the path would lose information a user needs to find the missing file. Putting it last keeps the whole path when there is room and loses only its tail when there isn't.

The header comment describing the work buffer quotes this note, so it has to follow the new wording. The HelperFallback test should pin the exact new string with the path at the end. The installed-caller tests match on this wording, so their expected prefix needs updating. In the case whose note is cut, the test should show that "could not be started" now survives where earlier only "the helper program " did.